The asset generator and the game each keep their own spelling of every data file name: the background, the ball sprite and its alpha mask, the three bonus icons and their masks, the music and the three sound effects. The generator's tests repeat the same list again. Nothing ties these copies together, so renaming a file or adding one in the game can silently leave the generator writing files the game never opens, or skipping one it does. I want one authoritative set of names that the game, the generator and its tests all follow.

Today the generator spells every name by hand. WriteSounds writes "ball1.ogg" through "ball3.ogg", WritePictures writes "bg.png", "part2.png" with "part2_a.png", and builds "bonus1.png"/"bonus1A.png" and so on from a stem of "bonus" plus i + 1. WriteAllAssets writes "Velmarine.ogg" from the async music task, and DataFileNames returns a literal list of the same thirteen names. The image test keeps a third copy in kSprites, with a comment noting the two alpha-mask patterns ("_a" for the ball, "A" for the bonuses). The file-set test keeps a fourth copy in kDataFiles. The game's own file-locating code has its literals too, such as "highscore.sav" and "openlayer.log".

The root problem is that the list of names is duplicated, not that any one spelling is wrong. The tests only check the generator against the generator's own idea of the names, so they would pass even if the game expected something else. I want a single header, core/file_names.h, in a filename namespace that the game and the generator both include: constants like kBackground, kBall, kBallAlpha, kMusic, kRecord and kLog, helpers Effect(n), BonusPicture(type) and BonusAlpha(type) for the numbered families, and GeneratedDataFiles() for the full set the generator must produce. I could just make DataFileNames the shared list and have the game use it, but that puts game code behind an asset-generation library; the names belong in core, where the game already lives, and the generator follows them.

The indexing needs care. The old loop used i + 1 to build "bonus1" from index 0. I'll pass the bonus type as static_cast<int>(i), zero-based, so BonusPicture(0) has to produce what used to be "bonus1.png". I need to confirm that mapping in the helper rather than assume it, because an off-by-one there would shift every icon silently. Effect takes 1 to 3, matching the old ball1 to ball3. The two alpha patterns stay different, since the game reads them that way; the helpers just hide that quirk. The serial numbers and quality settings stay as they are.

Around the generator, DataFileNames becomes a copy of GeneratedDataFiles into a vector of strings. In the image test, Sprite's fields change from const char* to std::string, because the helpers probably return owned strings that a char pointer must not point into. The file-set test builds kDataFiles from GeneratedDataFiles. On the game side, LocateGameFiles uses kRecord and kLog for both the installed and the local paths, and the loaders that open the data files probably need the same treatment, which I still need to check.

The tests should then pin down that after WriteAllAssets the data directory holds exactly the game's list, no more and no less. They should also check that each sprite pair exists with the right colour type. Since the expected set now comes from the game's header, a future rename there makes the generator test fail until the generator writes the new name.